The command-line "chart --kind balance" still draws the balance chart from the old week-by-week cashflow forecast. The Forecast page now charts balances day by day over a chosen horizon and opens on a year ahead. The exported PNG should match the chart the page first shows.

Right now drawChart's balance branch calls forecastCashflow(input->profile, input->now) from engine/forecast/Forecast.h and passes the result to drawBalanceChart. drawBalanceChart now takes the daily forecast, which carries an explicit day count, so the CLI has to build one. The simplest fit is forecastDays with kDefaultForecastDays, the same year ahead the Forecast page starts on, and the include switches to DailyForecast.h. I considered adding a horizon option to the command. That would need a new flag and parsing for it, and nothing asks for it yet, so I keep the output tied to the page's opening view.

The pie branch and the seeded random stay as they are. The chart command test should compare the written PNG, after conversion to RGB32, with drawBalanceChart(forecastDays(profile, the fixed Wednesday, kDefaultForecastDays)). It should also still check that the pie chart is written by default and with "--kind expenses". Other callers of forecastCashflow probably need the same switch, so they still need a look.